A term's history can hold around a million awards. Today each award stores a full QDateTime and its own copies of the lesson id, name, points and total texts, so loading a long history takes far more memory than the data needs. Each award should keep its moment compactly: the UTC instant plus the local offset it had then. Repeated texts should be shared rather than copied, and the shown times must stay exactly as before.

Right now Award, LessonHeader and Mark each hold a QDateTime. For LessonHeader that is one per lesson and costs little. For Award it is one per line, and a QDateTime carrying an offset is probably a heap-backed object, which is heavy at a million entries. Across lessons the same names, points and totals repeat endlessly, yet each LessonAward also carries the lesson's id as its own QString. I want a small value type, Moment, that holds utc_msecs as int64 and offset_seconds as int32. It gets local() to rebuild the QDateTime when displaying, of() and now() to create one, and a defaulted ==. I'm not going to store seconds since the epoch alone, because the offset at that moment is exactly what the old field's comment says it kept. I use Moment everywhere, headers included, so it stays a single type.

LessonAward::lesson turns into an int32 index into a new History::lessons list. FinderContext::now and RecordEnd::last_moment switch to Moment as well. Record parsing and writing, any comparisons of moments, and places that call currentDateTime all still need a look. The text sharing has to happen where the history is loaded. Tests should check that Moment::of(t).local() keeps the instant and the offset, including negative and non-whole-hour offsets, and that a written record reads back equal.